Driving is keyboard-only today: the input handler reads only the mouse and keyboard on the render window, so a plugged-in game controller does nothing. Players want to steer, accelerate and brake with a pad's sticks and triggers. A missing controller, or a build without controller support, must leave keyboard and mouse play unaffected.

The Handler today creates an OIS mouse and keyboard in init, and Capture polls the mouse first, then the keyboard, and their callbacks queue events. Nothing owns or polls a game controller. The vehicle side will read the pad through a GamePad singleton, but something has to create it and refresh its state every frame. The Handler already owns device setup and per-frame capture, so it is the natural owner. I'll hold a GamePad pointer that defaults to null. init creates it only once keyboard and mouse are ready, and only if there isn't one yet, because init may run again. The destructor deletes it, and Capture polls it after the keyboard.

Pads are optional. When SDL or a controller is missing, the GamePad should simply read zero, so init's return value and its error report stay tied to keyboard and mouse alone. The header needs a forward declaration, the new member, and a Capture comment that mentions the pad. A test should check that repeated init calls don't leak or recreate the pad. It should also check that Capture is harmless with no pad present, and that destruction frees the pad before OIS is torn down.